Setting the visible extent to something that has no finite size, such as an extent with an infinite edge or one spanning roughly ±1e308 whose width overflows, is accepted today. The viewer then ends up with a zero or non-finite zoom or centre, and the view is effectively broken. Rendering an image for such an extent has the same weakness. Such extents should be refused like flat ones, leaving the current view untouched, and rendering should keep the viewer's current view.

Right now `setVisibleExtent` rejects only extents that are empty or have a width or height `<= 0`. An extent like (0, 0, inf, 10) has infinite width, and ±1e308 bounds give a width that overflows to infinity. Both pass that check, so the zoom comes out as 0 from dividing by infinity, and the centre can be infinite. A NaN width also slips through, because `NaN <= 0` is false. `renderToImage` repeats the same fit with its own copy of the condition, so it fails the same way. I don't want to patch two copies, so I'll move the fit into one helper in an anonymous namespace. It will compute the centre and zoom and only write them out when everything is usable. The size checks become `!(w > 0)`, so NaN is rejected too. After computing, it requires the zoom to be positive and finite and the centre to be finite. When it refuses, `setVisibleExtent` returns early without calling `update()` or emitting `extentChanged`. `renderToImage` just ignores the result and keeps `m_center` and `m_zoom`, which matches what it already does for an empty extent.

The test should keep the existing flat-extent case. It should add an extent with an infinite edge and the ±1e308 extent, then check that the zoom stays at its previous value and the visible extent's `xMax` is unchanged. That proves neither call altered the state.